The practitioner-complements commands are named only by their old numbers, such as Commande125, Commande9126 and Commande88. Nothing in those names says what each one does. The module also registers its nine commands itself by calling the dispatcher one by one. As a result, the dispatcher cannot see, in one place, which command goes with which menu identifier. I want each handler named for what it does. I want the module to hand its commands, with their menu identifier names, to the dispatcher as a table. This should follow the new dispatch header location already used by the neighbouring modules.

Today the file defines nine handlers with numeric names: Commande125 for the health-centre parameters, Commande126 and Commande9126 for the salaried and supplier practitioner's conventional data, Commande36 for the replacement practitioner, Commande35 for the executing PS, Commande734 for the tariff contract, Commande834 for the ACS mode, Commande113 for the fund and installation, and Commande88 for card status. InstallerCommandesComplementsPS then calls InstallerCommande nine times, pairing each kCmd constant with its handler. The pairing is correct, but a reader has to cross-reference numbers to know what runs. The dispatcher only ever receives a bare constant and a function pointer.

The sibling modules are moving to another model. The Vitale and reader files, and the CPS file, now return a vector of command lines. Each line holds the kCmd constant, a menu identifier string such as "IDM_LIRE_VIT", and the handler. The dispatch headers now live under dispatch/ and no longer under core/. This file still includes core/commandes.h and core/retour.h, so it has to follow both changes to keep building and to fit the same shape. Keeping a self-installing function here would leave this module as the one exception. The dispatcher would then have no menu name for these nine entries.

So I rename each handler after its kCmd constant: CommandeCentreSante, CommandePSCentreSante, CommandePSFournisseur, CommandePSRemplacant, CommandePSExecutant, CommandeContratTarifaire, CommandeModeACS, CommandeCaissePS and CommandeEtatCartes. Naming them after the constants keeps the table easy to read line by line. I replace InstallerCommandesComplementsPS with CommandesComplementsPS, which returns the nine entries with their menu names. The ones I can match are IDM_CS, IDM_PS_CS, IDM_PSRP, IDM_PSST, IDM_EDIT_CAISSE_PS and IDM_CARTES_STATUS. The supplier practitioner, tariff contract and ACS mode have no menu identifier I can vouch for. For those I use kNomCommandeInconnue, as the reader and Vitale tables do for their unmatched commands, rather than invent a name. The handler bodies do not change; only their names and the way they are exposed.

The header must change with this file. The nine declarations need their new names. The install declaration becomes the table function, with its comment reworded, and its return type probably needs <vector> reachable there. The comment on ReponseEtatCartes says "I" and "M" run their command first in Commande88, and it should now point at CommandeEtatCartes. Whatever called InstallerCommandesComplementsPS, probably the dispatcher's start-up, still needs a look. It now has to collect this table along with the others. Any other direct caller of the old numeric names elsewhere in the project also needs checking. The CPS file already shows that handlers can be called across functions, as CommandeLirePS calls CommandeLirePraticien.

On edge cases: the order of entries is kept as it was, in case the dispatcher's handling of duplicates or ordering matters. CommandeEtatCartes still reads g_interaction.parametre and its first letter as before, so behaviour for an empty parameter is unchanged. Placeholder names must not collide with real ones in a way the dispatcher treats as a duplicate. That depends on how kNomCommandeInconnue is handled centrally, which I should check.

A test should pin down the mapping itself. The table should have exactly nine entries, and each kCmd constant should appear once, paired with the expected handler. The six known menu names should be exact strings, and the three unmatched commands should carry the unknown-name marker. A dispatch test should also confirm that invoking kCmdEtatCartes through the collected table still reaches the card-status answer.